Running vizor with Qt window options such as -platform offscreen or -display fails today. Any first argument starting with a dash is taken as a command-line option and rejected as unknown, so the window never opens. Dash-prefixed arguments that are not our own should reach Qt. This matters for headless and test runs.

Right now IsCommandLine treats any first argument starting with "-" as ours. Run then rejects it with "unknown option", because it starts with "-". So "vizor -platform offscreen" prints usage and exits with kExitUsage instead of starting the window on the requested platform. The fix is to narrow IsCommandLine to the real commands and flags: update, identify, check, ports, help, -h, --help, --version. I will also drop the dash check in Run, so the only failure there is a ParseOptions error and we print its message.

main has to change too. It prints "unknown command" for any argc > 1 that is not a command line, so it must now let arguments starting with '-' through to Qt. A truly bogus dash flag will then reach Qt rather than our usage text, which I accept. Tests should check that IsCommandLine is false for -platform, still true for --help and --version, and that non-dash unknown words still get the "unknown command" exit.